Trap reception today takes only community (version 1 and 2c) notifications and silently drops every version 3 trap and inform. Users with configured USM users need version 3 traps and informs received and authenticated, and informs acknowledged. When one is refused, they need to see why, and the sender should get any report it is owed.

Today TakeNotificationApart peeks at the version and refuses anything that is not a community version. It returns a plain bool, so the reception loop can only say "malformed" for every drop. NotificationCapabilities unions only the v1 and v2c community capabilities. Version 3 needs state that a stateless function cannot hold: the loaded users, our engine ID and boots, and per-engine localised keys. I keep that state in a caller-owned UserNotifications and pass it as a pointer, null when there are no users. A v3 message with a null pointer then counts as an unknown user.

The return type becomes a NotificationDrop, so each USM verdict maps to its own drop counter. A reply buffer carries either the inform acknowledgement or a report to send back, and I clear it on entry. Community informs now build their ack here as well. If that fails, I free the incoming message and report it as malformed. Tests should pin down four things: v3 with null users counts as an unknown user, a community inform fills the reply, a non-inform leaves the reply empty, and garbage counts as malformed.